On the outgoing-mail card window, several actions copy the entire card file into memory before doing small jobs. These are clicking a row of the working table, finding cards by journal number, and finding cards by our outgoing number. Saving a new card does the same just to check that its key is unused, and so does locating a card from the outgoing table or an incoming card. As the card file grows, every click gets slower. These actions should do the same job without making a full copy of the file each time.

Today RabTabMouseDown, NonGurClick and BitBtn3Click each call UnitGlo::FKartIsh.readAll() and work on the returned QByteArray. The first passes it to indexOfKey<IshodRec>, and the find handlers pass it to workingfinds and then to showFound, which rebuilds the working file through recordbytes::gather. nSaveClick reads the whole file again only for the duplicate-key test and takes the count from the byte copy. Every action therefore pays for a full copy of the card file.

My plan is to read the records in place through a RecordView over the file and wrap it in a typed Records<IshodRec>. showFound then takes that wrapper and calls cards.gather(hits) where it used to call recordbytes::gather. The workingfinds calls need the record type written out explicitly, because they no longer deduce it from a QByteArray. For the save check I keep a RecordKeys member over FKartIsh, keyed at offsetof(IshodRec, Klu4), so the check reads no file at all. The append index comes straight from FKartIsh.count(). The same RecordView swap applies to GurnNomClick in the table window and to WstawWhodClick over FAnketi. The header needs the new includes and cstddef for offsetof.

Edge cases I want covered. A key that is missing must still give a negative index, so that removed cards stay hidden. A search with no hits must still empty the working file and show the "not found" message. The kept keys must follow any change to the card file, or a save right after an add or delete will judge a duplicate wrongly. That last point probably needs a look at how RecordKeys keeps itself current. Tests should cover a duplicate new card being refused, and a find returning the same records in the same order as before.